The two UTF-8 to Windows-1252 conversions, the strict `utf8_to_cp1252` and `utf8_to_cp1252_replacing`, each carry their own copy of the same decoding loop. They differ only in what happens when a sequence is malformed or a character has no Windows-1252 byte. Any future fix to one copy can silently miss the other, and the two could start to disagree about the same input. I want both to share one conversion path, with their public behaviour left exactly as it is today.

Today both functions walk the text with `next_code_point` and map each code point through `byte_of`. The strict version returns nullopt as soon as either step fails. The replacing version handles the two failures separately. On a malformed sequence it advances `pos` by one itself and emits the replacement, which yields one replacement per byte of a bad sequence. On a valid but unmappable code point it emits a single replacement. The only real difference is that policy, so I fold both into one helper in the anonymous namespace that takes an optional replacement character.

When the replacement is absent, the helper gives up the way the strict version does now. When it is present, it keeps the manual `++pos` for the malformed case only, since a decoded code point has already been stepped over. A plain boolean plus a separate character would also work, but an optional char matches the existing `std::optional` style and makes "no replacement" the same thing as "strict". The replacing wrapper dereferences the helper's result. That is sound because the helper returns nullopt only when no replacement was given. Its signature still returns a plain string, so callers need no change.

A test should pin down the existing contract across both entry points. The strict call should return nullopt for a malformed sequence and for a character outside the code page. The replacing call should give one replacement per byte of a truncated or invalid multi-byte sequence and exactly one per unmappable character. Mixed input should keep the mappable bytes in place, and an empty string should round-trip to empty in both.